Today an evaluation reports its problems only by writing the console's global error state: the error flag and message, the math-error indicator and the incomplete marker. A caller cannot tell what one particular evaluation raised, as opposed to an earlier one, without clearing those globals first and reading them back. We want each evaluation to report its own error message, domain error and incompleteness, with nested work such as sums, derivatives and function calls counting toward it. The console's globals should be left untouched unless a caller asks for the old behaviour.

Right now `evaluationError` sets `evalErrorFlag` and `evalErrorMessage` directly. `power`, `squareRootPower` and `checkedLog` set `mathErrorIndicator = EDOM`, and the refusal paths set `evaluationIncomplete = 1`. So the only record of what went wrong is shared console state, which builds up across evaluations. A caller that wants one evaluation's outcome has to reset those globals and read them afterwards. That mixes its result with the console's display state.

I'll give the running evaluation its own accumulator, `raisedStatus`. All the raise sites write into it: `evaluationError` records the message, and `raiseMathError` replaces the direct EDOM writes. A scope object swaps out the enclosing status on entry and merges it back with `then` on exit, so evaluations can nest. The new `evaluateNumber` and `evaluateValue` return the value together with the status. The old `evaluate` and `evaluateToNumber` stay and pass the status through `mirrorStatus`. That should be the single writer of the globals, and it only adds to them: the flag is set only when there is an error, and the indicator only when it is nonzero. Whether the incomplete marker still reaches the console through the old entry points needs a look.

The built-ins that evaluate their arguments are a subtle case: `argumentNumber`, `sumOrProduct`, `firstDerivative` and `nthDerivative`. If they called the public entry points, each inner call would measure and mirror by itself. The outer evaluation's status would still take in what the argument raised, but the globals would be written anyway. So they move to `runToNumber` and `runToValue`, which leave their status in `raisedStatus`. A test should run a sequence of expressions and pin down each one's own status with the globals cleared beforehand. The sequence needs a clean case after failing ones, a `log(-1)` case, a domain error inside a sum, a dot-product error, and a recursive call that is both an error and incomplete. It should also check that `evalErrorFlag` and `mathErrorIndicator` stay 0.